The serial-number test file and the socket-reply helper are not laid out the way the project's formatter wants. One include sits out of alphabetical order. Some signatures are wrapped when they would fit on one line. A socket-event list is packed several entries to a line. As a result, running the formatter produces noise in unrelated changes. These files should match the formatter's output, with no change in behaviour.

This is purely a formatting pass. In the test file, "app/settings.h" sits after the operations/ headers, but sorted includes put it straight after "app/program_paths.h". SerialBench::Serial wraps its parameters over two lines, and they fit within the column limit on one. The socket_events initializer for the worn-chip test mixes two and three entries per line. Because that list does not fit on a single line, the formatter wants one entry per line, aligned under the opening brace. In the other file, NoteSocketReply's parameters are also rebalanced so that each line fills to the limit before breaking. I could hand-tune the layout to be "nicer", but the point is for a plain formatter run to come out clean. So I accept exactly what the tool produces, even the slightly odd line break before `removed`.

Nothing semantic moves. The include set is the same, and settings.h has no ordering dependency I know of, though it is worth checking the test still compiles after the reorder. The event timestamps and configs (1000 Flash, 10000 empty, 11000 worn, 20000 empty, 21000 Flash) keep their order. Function bodies are untouched. No new test is needed. The existing SerialBench tests should pass unchanged, and rerunning the formatter should produce no further edits.